Reading a mailbox back needs to compare a message's text exactly as written, byte for byte. Today the only digest available is the one that normalizes line endings, so exact comparison isn't possible. An exact, incrementally fed digest is wanted, so verification matches the real bytes.

MessageHasher digests text in its normal form: runs between CRs are folded, so two texts that differ only in line endings hash alike. That suits matching sources against a mailbox, but reading a mailbox back has to check that what is on disk is exactly what was meant to be there. I want a second hasher beside it, ExactHasher, that takes pieces of any size and feeds them straight into an XXH3 128-bit state. Its Finish canonicalizes the result into a MessageDigest, so the digests compare with MessageHasher's.

I keep the same pimpl with a unique_ptr'd State, move-only, so the header doesn't pull in xxhash. Finish resets the state, so one hasher can digest text after text. A test should pin down that the same text split at different places gives the same digest, that CRLF and LF texts differ, and that a second text after Finish gets its own digest without the first one mixed in.